The X11 tests for the weak-word drill and for the main window each carry their own copy of the same xdotool helpers. Both have a routine that maps a virtual-key code to a JIS keycode, a wrapper that runs xdotool, the logic that adds shift for codes of 1000 and above, and the screenshot routine driven by YOMI_SHOT_DIR. These copies can drift apart. The drill test should use one shared set of these helpers with the main-window test, so that a fix in one place applies to both. Its behaviour should stay as it is now.

Right now the drill test defines xdoKeyName, which scans X keycodes from 9 up to 255 and returns the first one whose vkFromScanCode matches. It also defines an xdo wrapper around QProcess::execute and a shot() that, when YOMI_SHOT_DIR is set, waits 200 ms and runs import on the root window. Its expectedKeyName turns a KeyTbl entry into a key name: 0 becomes the space key, and anything at or above 1000 becomes "shift+" plus the keycode for e % 1000. The main-window X11 test has the same helpers line for line. Its expectedKeyName differs in where the code comes from, r.KeyCodeTbl instead of d.KeyTbl, and in how it detects space: "_" in r.strMoji instead of a zero entry.

I'll move all of this into a shared XdoKeys.h header. That gives xdoKeyName, xdo, xdoExpectedKey for the 1000-means-shift rule, and xShot for screenshots. The drill test includes the header, and its shot() just calls xShot. The space case for 0 stays in expectedKeyName, because the two tests detect space differently: the drill looks for a zero entry and the main window looks for "_". A plain function is the right tool here. A test base class would tie together QObject test classes that have nothing else in common.

The file's opening comment should now point to XdoKeys.h for how YOMI_SHOT_DIR works, so the behaviour is described in one place. The main-window test changes in the same way. The drill test gets no new cases. What I need to check is that the key names and screenshot behaviour match what they were: shift handling, the empty name for an unmapped key, and screenshots skipped when the variable is unset. The test should still run unchanged under Xvfb with QT_QPA_PLATFORM=xcb.